Mouse input in the viewer windows does not reach the page view's pen handling as a general pen target. Presses, drags, releases and capture loss should be routed to the page pen, and a plain press should use the page view's currently selected pen tool.

Today PagePen is a standalone class. Its PenPress takes an explicit kind, and it has PenMove, PenUp and PenRelease, so whoever feeds it events has to know the concrete type and pick the tool. The viewer is gaining a path for mouse messages that carry the client point and the receiving window. ViewerApp forwards OnMouseDown (with an alt flag), OnMouseMove, OnMouseUp and OnCaptureLost to the viewer. That path needs a common interface to dispatch into. I make PagePen a final implementation of PenTarget and add thin overrides. PenMoveTo, PenUpAt and PenCaptureLost forward to the existing methods. PenDown calls PenPress with view_.State().penTool.

I keep the existing entry points rather than renaming them. That leaves current callers untouched and confines the new behaviour to the one place where the tool is chosen. The alt flag is probably handled in the viewer's dispatch, and how that maps to a tool still needs a look. A test should check that a down takes the view's current penTool, that move and up reach the same state as direct PenMove and PenUp calls, and that capture loss ends the press just as PenRelease does.